The playlist table shows title, directory, duration, played share, age and checkmark, but not a song's tempo. Teachers pick songs by tempo, so they have to open each entry to learn how fast it is. I want a Tempo column, placed right after Duration. For a song with a dance (the one chosen for it, otherwise the one its tags give), it should show bars per minute. For any other song it should show beats per minute. When the tempo is unknown or unsure it should show "?". Clicking the header should sort by the number the column shows.

Today the model declares six fixed columns. PlaylistColumn runs Title, Directory, Duration, Played, Age, Checked, and the numeric values are the model's column numbers. Each column has an identifier string, and allColumnIdentifiers lists them in reload order. The model reads the entry, a Clock and a graphics folder index, and the Clock exists for the Age column. A tempo cell needs more than the entry. Whether to show bars or beats depends on the entry's dance, and resolving the dance from the tags needs a dance table with its meters. So the model has to hold a DanceTable the same way it holds the clock: a pointer that must outlive the model, a default until one is set, and a setter that emits dataChanged over the whole Tempo column. That mirrors how setClock repaints Age.

I add Tempo at the end of the enum instead of inserting it after Duration. The other columns keep their numbers, and any saved state or code that uses those numbers keeps working. The on-screen position is a view matter, so the view moves the section to just after Duration and gives it a width. columns becomes 7. The identifier table gets a "TempoColumn" entry with the header "Tempo", and allColumnIdentifiers appends it last so that whole-row reloads also refresh it.

The cell text and the sort key must agree. Otherwise a click would order rows differently from what the user reads. I therefore expose two free functions from the header. playlistShownTempo gives the number the column shows. playlistTempoText gives the text and builds on the shown tempo. Both take the entry and a table, so the view's sort order can use them without going through the model. The view's order function gains a DanceTable parameter and compares with tempoColumnOrder. It takes the table from model_->danceTable(), which is why that accessor is public. There are edge cases. An entry with no tags resolves its dance against an empty string. An unknown or unsure tempo shows "?", and its place in the sort is up to tempoColumnOrder, which I should check.

The existing tests need updating. The identifier lists gain "TempoColumn" at the end. The reload-one-entry test should expect dataChanged for 7 columns instead of 6. New tests should check that a danced entry shows bars per minute and an undanced one beats per minute. They should also check that an unknown tempo reads "?", that setDanceTable repaints only the Tempo column, and that sorting by Tempo matches the shown numbers.